When Jw_cad's exchange file JWC_TEMP.TXT cannot be written back, for example because the file or its folder is read-only, the user needs one clear error box saying why. It should make plain that the drawing was not changed. The exchange file should stay exactly as Jw_cad wrote it, with no stray files left beside it, and the typed values should still be remembered wherever the settings file can be saved. The reverse case matters too: a settings file that cannot be saved must not stop the result from being written, and must not pop up anything.

The OK path in the main dialog runs the hatch job and then writes two things: the result into JWC_TEMP.TXT and the typed values into hatsol.dat. When the result write fails, the user probably gets no explanation, because the view interface offers no way to show an error. I need a way to report it and tests that fix how each kind of failure behaves. The settings file is different. It only holds remembered values, so a failure there should stay silent and should never block the result.

For reporting, I am adding ShowErrorBox to the view. The Win32 MainWindow implements it with MessageBoxW, and the fake view records each message in errorBoxes so tests can check the exact text and count. The box is owned by no window. After a run the dialog is hidden, and a box owned by a hidden window has no task bar button and can end up behind Jw_cad. Making it task-modal with MB_SETFOREGROUND still keeps the user out of this program's other windows while it is open. I could parent it to the dialog handle, which the code makes easy, but that is exactly what causes the hidden-owner problem.

The message text is built by WriteFailureMessage from util::WriteError. Every message has the same shape: "結果を書き込めませんでした（", then a reason, then "）。図面は変更されていません。". Each error from NoPath through RenameFailed gets its own reason, so a read-only file can be told apart from a file another program holds open. An unrecognised value gets a fallback that differs from all of them. The dialog-items test walks that enum range and checks three things: the framing, that each message differs from the fallback, and that the reasons are all distinct.

In the main dialog tests, a successful run and a run stopped from the progress window must both leave errorBoxes empty, since the user stopped the second one. The new failure test covers two cases, a read-only exchange file and a read-only folder. For the folder I keep the search bits so the files inside can still be reached. Permissions are restored straight after Button1Click, before any ASSERT can return early. Each case then checks four things. The window has closed. Exactly one box appeared, with the expected text. The file is byte-for-byte kSolids. JG is false. A sorted directory listing also checks for leftovers. It must contain only JWC_TEMP.TXT when the folder refused writes, and only JWC_TEMP.TXT plus hatsol.dat otherwise. This catches a temporary file left behind by the atomic writer, and a settings file created where it should not be. In the read-only-file case the settings must still record "0.5".

The opposite test makes hatsol.dat unwritable in two ways: a directory sitting at its path, or a read-only file holding known contents. I compute the expected output by running RunGaibuProc on a copy with the same HatchDialogValues the test types in. The test then requires four things: JWC_TEMP.TXT matches that output, no error box appeared, the directory is still a directory, and the read-only file still holds its old bytes. Write permission on the file is restored at the end so the fixture can clean up. If an ASSERT fails before that line, cleanup could trip over the file. That is acceptable for now.

Nothing else in the dialog flow changes. Only the reporting is new, and so is the guarantee that a settings failure never turns into a box.